The rating prompt has to open the store's ratings page for this build. Today there is no way to tell the program its identifier in the store, or which store host to use. That makes the prompt unusable in a real deployment, and it cannot be pointed at a local mock store in tests. Both should be configurable from the environment, like the other settings. With no store identifier set, no store lists the build. The default host should be a harmless placeholder.

The configuration test already checks a table of environment overrides, each pairing a variable name with a Settings member and a sample value. It also checks every default against the documented one. I am adding two string settings, appStoreId and storeHost, and following the existing pattern. That means overriding each in fromEnvironment, documenting them in the header's variable table, and giving the defaults there. The identifier is kept as a decimal string rather than a number. That way "not set" is simply empty, which fits how the other optional fields, such as extraCaFile, stay empty. The rating prompt can then read zero as "no store".

The test needs two table entries: TUNORIN_APP_STORE_ID with "4012345678", and TUNORIN_STORE_HOST with "127.0.0.1:9010". The sample host carries a port, to show that a local mock server with a port is accepted. In the defaults test I pin that appStoreId is empty and that storeHost is "store.tunorin.invalid". The start-up code that reads these values into the rating prompt probably still needs checking on its own. The headless program test should cover that the prompt reports store ID 0 when nothing is set.